The pulse-shaping loop at the end of RipplePulseOscillator::render runs on every sample, yet it is built only for the baseline instruction set, so it cannot use the wider vector units many machines have. Other per-sample loops in the DSP code are in the same position. I want this loop to be able to run on those wider units where the CPU supports them. The output must stay exactly the same as it is now for every power, gain and offset, because the oscillator feeds audible signal paths.

Today render writes the running angles into out and stores the final angle back. It then copies power, scale and offset into locals so the loops need not reload members that out might alias. Last, it rewrites each angle as a pulse. When shapePower is above kMinPower, that pulse is unitPower of absSineOfHalfTurns, floored by zeroBelow at kPulseFloor. Otherwise it is the plain absSineOfHalfTurns. Either way it is then scaled and shifted. Nothing is wrong with the arithmetic. The limit is that this loop is compiled once, for the baseline target.

I plan to move both branches into a free function, pulsesOfAngles, in the anonymous namespace. It takes out, numSamples, shapePower, gain and shift by value and is marked always_inline. Render then hands it to wide::run, the shared runner that the envelope, drift and pan code are moving to as well. I need to check in that header how the runner builds and picks its variants. The kernel has to inline into whichever variant is picked, or the wider code is lost behind a call, so it must not be left as an ordinary out-of-line function. Passing the members as value parameters also does the job the locals did, so the aliasing comment and the locals can go. The note that absSineOfHalfTurns stays within 0..1, so no clamp is needed, moves with the loop.

The power test stays inside the kernel, once per block, so both branches keep their current behaviour. A test should compare block output bit for bit against the current per-sample formula. It should cover power below, at and above kMinPower, and angles that land near the floor. Where practical it should check every dispatch variant the runner can choose.